Every round of a While loop currently ends with an unconditional jump back to the top just to test the condition again. That is one extra dispatch per iteration in the hottest loops scripts write. I want While loops to run with one jump fewer per round. Nothing a script or host can observe should change: the same results, the same Continue and Break behaviour, correct handling of short-circuit conditions and loops whose body never runs, and the line callback still seeing the While statement before every test of its condition, including the final failing test.

Today the While compiler marks `top`, emits the statement's Line, compiles the condition, and puts a conditional exit jump. Then it compiles the body and puts `Op::Jump` back to `top`. Each round therefore runs the body, jumps, hits Line, evaluates the test, and passes the exit jump that is not taken. I can remove the back jump by repeating the test at the bottom with the jump inverted: a Line with the statement's line, a copy of the condition code, and then `JumpIfTrue` to the body, or a `JumpVarK` with the `kJumpWhen` bit flipped. The entry test stays at the top so a loop that never runs still leaves through the original exit. `top` stays the loop's label, so Continue probably still goes through the top copy.

Copying the condition is only valid if the copied instructions do not depend on where they sit. Anything that jumps or is position-sensitive, such as `AndShort`/`OrShort`, `Call`, the `JumpUnless*K` family, and the For and Try opcodes, would carry targets that point into the wrong copy. I therefore whitelist by exclusion and fall back to the old back jump whenever the test contains one. Relocating jump targets would be more general, but it is more risk than this needs. The copy loop has to read each instruction by value before `put`, because `put` may reallocate `code`, and it must carry the `d` field across.

The line callback is the subtle part. The Line I emit at the bottom must reproduce the "2:1" seen before every test, the last one too, so the host test should pin that exact sequence. A script test should cover Continue, Break, a short-circuit condition that takes the fallback, a body that never runs, and Continue with output inside the loop.